The AMC header's find functions (findTimecodeSpec, findScale, findASFScaleSet, findASFScaleSetOf, findTranslateOffset, findRotateOffset) hand out pointers into the header's lists. Those pointers can dangle as soon as anything else in the same list changes: adding the global scale or offset, removing an unrelated entry, or growing the list. Removing a scale section by passing that section's own name is already fragile for the same reason. A pointer a find returns should stay valid, and keep naming the same entry, while other entries of that list are added or removed.

Today the header keeps timecodeSpecs, scales, asfScales, translateOffsets and rotateOffsets as std::vector. Each find returns the address of an element inside that vector. Any push_back or resize that reallocates, or any erase ahead of the element, moves or shifts it. The caller's pointer is then left aimed at freed memory or at a different entry. The existing test ASFScaleSetRemovedByItsOwnName shows the problem. It passes asfScales[0].name into removeASFScaleSet, and that call may add a new unnamed section to hold the records. It calls shrink_to_fit first, probably so that the add is certain to reallocate and the case is really exercised. That test guards one path inside the header. Callers holding found pointers have no such guard.

The cause is the container, not the find functions, so I want element storage that never moves. I'll make those five members std::list, with a comment saying why. I considered returning indices instead of pointers, but that changes every caller and still breaks when an earlier entry is erased. A deque keeps elements in place when adding at either end, but erasing in the middle still invalidates references. A vector of unique_ptr would keep elements in place, but every access would then need a dereference. A list keeps plain element syntax for range-for loops and leaves the find signatures alone. The constants stay vectors of owned raw pointers; their elements already live on the heap.

What else has to change is mostly indexing. The reader currently moves a freshly read vector of specs into timecodeSpecs. It has to fill the list from that vector instead, using move iterators so the entries are still moved rather than copied. Every test that writes h.scales[0] or h.asfScales[0] needs an indexed access into a list. I'll add a small test helper, asftest::at, and use it in the header tests and the text tests. The shrink_to_fit call in the own-name test goes away because lists have no such member. With a list that path is simply always sound, so the test keeps checking the outcome: one unnamed section holding the moved record. The header's own implementation probably indexes these members in places too, and needs a look wherever operator[], reserve or index arithmetic appears.

Edge cases worth covering are the ones that change a list around a live pointer. The global scale and offset setters add an unnamed entry, and later remove it when the value returns to identity. removeASFScaleSet on a named section appends an unnamed section to take its records. Removing an entry that sits before the found one would shift a vector. A large resize forces a reallocation when the capacity is short of it.

The new test is table-driven. Each row builds a fresh header with three entries in every list. It takes the address of a found entry's name, records the string, runs an edit, and checks that the pointer still reads the same name. The rows cover a named section removed and sections appended, the global scale added then removed around removeScale, an earlier timecode spec removed plus a resize to 40, and the translate and rotate offsets set globally, a neighbour removed, then reset to zero.

With the old vectors these rows would read freed or shifted memory. That is undefined, so a plain run may not always fail, but a sanitizer build should flag it. Comparing the name, not just checking for non-null, also catches the quieter shift where the pointer lands on a different entry.